With Zeffira already running, I can pause, stop, switch stations or set the volume from the command line, but I can't jump back to the live broadcast after pausing or rewinding. I have to open the window to do it. I want a command-line option, `--go-live`, that tells the running instance to return to live. That way scripts, hotkeys and tray-less setups can also catch up to the live stream.

CommandLine::parse builds one QCommandLineOption for each remote-control action that talks to an already running instance: playPause, stop, next, previous, station, volume and status. Each one is registered with parser.addOptions. A remoteActions table then maps each option to an action string, and the code counts how many of those options were given. Nothing exists for leaving timeshift, even though the application now has a TimeshiftBackend exposed to windows and QML as Timeshift. I'll add a goLive option under the name "go-live", with a Dutch help text that starts "Speelt Zeffira al:" like its siblings. It takes no value, like the other value-less actions. I'll put it in the addOptions list and add an entry {&goLive, "go-live"} to remoteActions. Routing it through that table means it automatically gets the same remoteCount handling as the other remote flags, rather than a special case of its own. Adding it to the option list changes the line breaks there, so the formatter will reflow that block.

The part I still need to check is the receiving side. Whatever dispatches the action string (the D-Bus handler or the single-instance message path) probably needs a "go-live" case that calls into TimeshiftBackend. It should do nothing harmlessly if already live. Tests should pin down that `--go-live` parses to the "go-live" remote action, and that combining it with another remote flag is handled the same way as other remote-flag combinations. It should also show up in the help output.